When the 3D panel saves a picture and the save fails, the user must be told why, and whatever already sat at the chosen path must be left alone. If the user points the save at a FIFO, the panel should refuse, report that the target "is not a regular file", and leave the FIFO in place rather than hanging on it or replacing it. On a full disk, the error should name "No space left on device", and the earlier picture at that path must still be there, unchanged. The message text itself stays the same as today.

The 3D panel's save path is reached through Cmd_New, which asks for a file through the prompt layer and then writes the captured image. A failure shows a critical message: "An error has ocurred while trying to save the image." The detail of that message should carry the underlying reason. The other tests changing alongside this one expect the image-saving code to produce one-line reasons such as "Cannot write PATH: No space left on device". They also expect it to refuse anything that is not a regular file. I want the panel to pass that reason through into the message detail. It should not make up its own wording or drop the reason.

The likely cause of today's behaviour is that the panel either writes straight to the target or treats the result of the image save as a plain bool. If it writes straight to the target, a full disk truncates the old picture and a FIFO blocks. If it treats the result as a bool, the reason is lost. I'd rather lean on the shared save routine, whose result carries an error string, than add checks in the panel. That keeps the GUI and the CLI saying the same thing. Checking for a FIFO in the panel would duplicate logic that already has to exist for the command-line render.

For the test, I fill in the file answer with an accepted path and click the button once per case. I check that exactly one message appears, that its text is the fixed one, and that its detail contains the reason. The FIFO case always runs. Afterwards, stat must still report S_ISFIFO, which shows the FIFO was not replaced.

The full-disk case needs a small mounted filesystem, which only root can set up. So FullFileSystem (256 KiB) is optional. When it mounts, I write an old picture, fill the disk, add the case, and afterwards compare the file's bytes to the old contents. When it cannot mount, I run the FIFO assertions first and then GTEST_SKIP with the reason, so the part that can be checked is still checked. The test needs mkfifo from sys/stat.h.